The ledger screen test checks that a Tips cell accepts free text such as "12a3 cash", but only as a tail on a longer test about dates. It never commits the edit, so nothing shows the text reaches the model. Nothing checks that the Net and Gross cells still filter keys, so a change that lets any text through there would go unnoticed. I want its own test: free text in Tips is kept and stored after the edit is committed, while Net and Gross still drop letters and keep only digits.

Right now the Tips check sits in the middle of a larger ledger test, just before it answers a close prompt and closes the window. It opens the editor on row 2, column ColTips + 1, finds the editor with table->findChild<QLineEdit*>(), types "12a3 cash", and compares the editor's text. It never presses Return, so the value is never committed and model.txtTips is never checked. Net and Gross are not tried at all. findChild is also risky once more than one cell has been edited in the same table, because an earlier editor may still be a child and get picked up. So I'm moving this into a separate test and looking up the active editor with QApplication::focusWidget() instead.

The new test starts a fresh GuiSession as "Smith", opens the ledger through mnuYear, waits for the window to show, and goes over three cases on row 2. Tips typed as "12a3 cash" must stay "12a3 cash". Net typed as "12a3" must become "123". Gross typed as "4x5" must become "45". A braced list of std::tuple keeps the cases short, which is why <tuple> gets included. The literals are plain const char*, so I wrap them with QString::fromLatin1 both for keyClicks and for the comparison.

Each case ends with a Return keypress to commit. Afterwards I check LedgerWindow::txtTips[2] holds the full "12a3 cash" string. That pins down that free text survives into the model and is not cut down to the leading number at storage time; the leading-number rule is about how the value counts, which this test does not cover. I keep the column offset of +1 from the old code and assume it still holds for Net and Gross. The original test loses its Tips block and otherwise stays the same, still closing with the No answer.